Widening single-byte text into 16-bit units is done by hand in at least two places. DecodeText's ASCII case has a plain loop that relies on the compiler to vectorise it. DecodePiece has a similar loop that also watches for any byte above 0x7F so it can fall back to a proper decode. Both sit on hot paths for reading corpus text. We want one shared routine, explicitly fast on SSE2 targets, that both callers use. It must still report exactly whether any non-ASCII byte was seen.

Today DecodeText, for TextKind::ascii, allocates a UnicodeString of bytes.size() units and copies each byte as an unsigned char into it. The comment there says the compiler vectorises this. DecodePiece repeats the copy while ORing every byte into an accumulator, then tests bit 0x80 to decide whether to re-decode the piece as UTF-8 or the default encoding. I want one function that both can call. It widens into a caller-supplied buffer with room for bytes.size() units, returns true only when every byte was below 0x80, and makes the speed explicit rather than left to the optimiser.

Under __SSE2__ I load sixteen bytes unaligned and unpack the low and high halves against zero into two eight-unit stores. I OR each block into a running register and take _mm_movemask_epi8 of it once at the end, which gives the high-bit summary without a branch per block. A scalar tail handles what is left, and on non-SSE2 builds it handles everything. The tail ORs in each byte masked with 0x80, so `any` only ever holds high-bit information, and the result is any == 0. DecodeText ignores the return value because the ASCII kind was already decided. DecodePiece replaces its loop with a negated call. The declaration goes in the header with the other exported helpers, and the test file needs to include that header.

The test should cover lengths around the block boundary, 0 through 40. For each length it places a single 0xE9 byte at every position, plus a case with none. That covers a high byte inside a block, one in the tail, and a clean run. It checks the boolean, and it checks that every unit equals the zero-extended byte, even when the result is false.